Exporting a report page as a GIF changes its colours even when the page uses only a handful of them. A plain white background comes out slightly off-white, and flat text and line colours shift as well. Pages with 256 colours or fewer should keep every colour exactly as it is, so a white page stays pure white. Only images with more colours than a GIF can hold should have their colours reduced. Today a clean document picks up visible tint and the file differs from what the user saw.

Right now EncodeGif splits the image into red, green and blue planes. It then always calls GifQuantizeBuffer, which builds a 256-entry palette and index buffer from those planes. That quantizer reduces colours even when the source already fits in 256. So a page of white plus a few ink colours ends up mapped to approximated palette entries, and white can drift. The cause is simply that quantization runs unconditionally.

I'll try an exact palette first. I walk the pixels and pack each RGB triple into a 32-bit key in an unordered_map. Each new colour gets the next index, and its entry goes into the existing 256-slot palette vector. The index buffer is filled as I go. When a 257th distinct colour turns up I bail out with false, and the existing GifQuantizeBuffer path runs unchanged, including its "the colours could not be reduced" error. The early exit keeps the cost bounded for photographic images.

Asking the quantizer to be exact isn't an option, since its algorithm approximates by design. The map is the simplest check that gives exact results. There are edge cases. Exactly 256 colours must still succeed, which is why the check is size()==256 before inserting. The index cast to GifByteType must stay within 0..255. In the exact branch `colours` stays at 256, so I still need to check that the colour map built later doesn't depend on a smaller count. A test should encode a white page with a few colours and confirm the decoded palette holds exact (255,255,255), and that an image with more than 256 colours still encodes.